Calling runCommand today means passing a long row of positional ints and pointers: working directory, console, capture, wait, two output texts, replaceProcess and limits. Callers write things like runCommand(cmd, "", 0, 1, 1, &out, &err, 0), and nobody can tell at a glance what each flag does. Some flags no longer change anything the caller can rely on. The header also exposes a pipe-draining helper that belongs to the implementation. I want a call that states only what differs from a plain run, so launch sites and tests read clearly and cannot mix up flag positions.

The current runCommand takes command, workingDir, then three ints (console, capture, wait), then stdoutText, stderrText, a replaceProcess int and an optional RunLimits pointer. The header comment already says console "only tells that the child shares the launcher's terminal". So it is informational and does not change behaviour. Every real caller passes 1 for wait, except the replace-process call in executeEmbeddedLauncher. In that case the launcher's image is replaced anyway. The positional form invites mistakes. installAction, for example, passes showProgress as console, as if that did something.

I plan to replace the tail with a single options struct. Its defaults are current directory, output not captured and a waited-for child. Chainable setters cover the parts callers actually vary: inDirectory, captureInto(out, err), replacingTheLauncher and limitedBy. runCommand then takes the command and a const reference to the options, defaulting to a plain run. I drop console and wait from the interface. I could instead keep the flags and add named wrappers, but that would leave two ways to call the function and would keep the meaningless parameters alive. The struct keeps the fields public, so a test can still set replaceProcess from a variable. Capture stays a separate bool from the text pointers because captureInto(nullptr, nullptr) must still mean "read and discard". That is different from "show where the launcher's output goes". I also want the comment to state what happens when one text receives both streams: standard output first, then the error output. A replaced process runs in the launcher's own directory.

drainPipe and the CapturedOutput forward declaration leave the header. Whether drainPipe is used from outside the implementation file still needs a look before I make it file-local. Every call site has to move over: LaunchScript::launch, Controller's bundled JVM install and embedded launcher, installAction, and the tests. Adding a Log.h include to the test lets it point the log at a temp file.

Existing tests should keep their meaning under the new spelling. Those cover exit codes, discarded output, working directory and a missing directory throwing before anything starts. I also want a test that each kind of run gives back every descriptor it opened. The kinds are plain, captured, streamed to the log, in a working directory, with a missing directory, and past its time limit. The test should check that the count of open descriptors is unchanged afterwards.